The machine IP cache sits in a folder that other users may be able to write to, and the code trusts whatever is at the cache's name. Reading follows a symbolic link, will open a FIFO, and reads with no size limit. Writing follows a link and writes through it into another file, and a reader can catch a half-written record. A time stamp later than now also counts as fresh, so a clock set back or a forged record keeps an address for years. Reading and writing the cache should touch only a plain file of its own, and future time stamps should count as stale.

Today `getIpFromCache` reads the record with `ReadWholeFile`, which takes whatever the name resolves to. A symbolic link is followed, and nothing checks the file type or caps the size. `writeIpToCache` opens the name with `O_RDWR | O_CREAT`, so a link there is followed too. It takes a non-blocking `flock`, then calls `ftruncate` and `pwrite` on the record in place. Whatever another user plants at the name is what gets written, and a reader without the lock can still see the emptied or partial file between the truncate and the write. In `getIp` the only age check is `age <= kIpCacheLifetime` after an overflow-guarded subtraction. A time stamp ahead of now gives a negative age, and that passes.

For reading I want a separate, narrower routine rather than changing `ReadWholeFile`, which is probably used elsewhere. It opens with `O_NOFOLLOW` so a link fails, and with `O_NONBLOCK` so a FIFO with no writer does not hang the open. It then uses `fstat` on the descriptor and accepts only `S_ISREG`. The read stops once the text grows past a small bound (4096 bytes). A file that size is not a record, so returning over-long text that then fails to parse is enough. EINTR is retried, and any other read error fails.

For writing, I could add `O_NOFOLLOW` to the existing open and keep the in-place truncate. That would still write into a FIFO or other odd file the name points at, and it keeps the torn-read window. Instead I write the record to a new file in the same folder and `rename` it over the name. The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already present is reused. Its name takes a random suffix from `getrandom`, falling back to a pid-based value if that call comes up short. An EEXIST collision is retried up to 15 times. If the write is short or `rename` fails, the temporary file is unlinked so nothing is left behind. Because `rename` replaces the directory entry itself, a link or FIFO at the name is swapped out without being opened for writing. Readers see either the old record or the new one. The mode stays 0755, subject to the umask as before.

The lock still has to keep concurrent writers taking turns, and the existing test that a lock held elsewhere means no write must keep passing. So I open the current name read-only with `O_NOFOLLOW | O_NONBLOCK`. If it is a regular file, I take `LOCK_EX | LOCK_NB` on it and return "failed to lock file" when that fails. If the name is missing or is not a regular file, I go ahead without a lock. The lock is released and closed after the rename, and the function now returns the real error from the temporary write or the rename instead of always succeeding.

For freshness, `getIp` adds `age >= 0` next to the lifetime bound. That covers `now + 1` and also `INT64_MAX`: with a positive now the subtraction does not overflow, and the negative result is now rejected.

The tests should plant a symbolic link to another record, and separately a FIFO with no writer. In each case reading must give "failed to read cache file", writing must succeed, `lstat` must show a regular file holding the new record, and the link target must be unchanged. The folder must end up with exactly two entries, so no temporary file is left. The lifetime boundary table changes its future case from fresh to stale and adds a far-future `INT64_MAX` case, both of which must lead to rediscovery.